When a game is saved while visitors are aboard a ride that runs in cycles, loading it loses where each rider stands in the ride. A loaded rider may be carried a second time, or let off without having ridden, and the ride's use may be booked twice or not at all. Loading an older saved game must also keep working and book each rider's use exactly once, whether or not that file holds the waiting park events. A save should bring back every rider as it was, and a file that cannot be trusted should be refused.

At present the run-state file ends with one block: the park events that wait for a solver. ReadWaitingEvents gives each entry to a lambda that finds the attraction by number and reopens the named event. ReadWaitingEntries returns true when the stream is already at its end, because games saved before the events were kept stop there. Nothing about riders is saved. On the visitor side, TakeSeat records the attraction's runsDone, and WasCarried compares it with the current count. After a load that seat mark is lost, so the comparison can go either way. A rider who had not yet ridden can be let off, and one who had ridden can wait for another run.

Booking the use is the second half of the problem. UpdateAttractionStates now books the use when the rider gets off, guarded by an m_useBookedAtAdmission flag. Games saved before the events were kept booked the use when the rider was let in. So such a file's riders must be marked as already booked, or their use is counted twice. Each rider therefore needs one of three states: seated, carried, or carried and already booked. SeatOnRide reports that state, and RestoreSeat sets it back. To mark a rider as carried, RestoreSeat sets the seat mark one below the ride's count, and any count other than the ride's own reads as a run since the seat.

The file cannot tell new from old by its length alone, because old files may or may not hold the events block. I'll keep the file's form in the first spare word of the manager's clocks: kOlderRunState is 0 and kRunStateWithSeats is 1. Old files presumably hold 0 there, so they read as older. That is better than guessing from AtEnd, which cannot tell a short new file from an old one. To read the form during a reading-through, VisitRunCounters is split into a game side and a manager side. The manager's values, the form among them, can then go into a copy while the game's are passed over. The AtEnd check moves out of ReadWaitingEntries into the older-form branch of the new ReadRunStateEnd. A file of the new form must hold both blocks.

The reading goes through a set of takers: one for events, one for seats, and one for the riders of older files. The same parser can then serve both the real load and a reading-through that only checks the file. For an older file with no events block, every rider aboard is set to carried and booked, since its use was booked when it was let in. For an older file that does hold events, riders are set to seated and wait for a run. Any form other than the two known ones is rejected. A seat value outside kSeated..kCarriedAndBooked fails the read. The count is capped at kMaxSavedCharacters. SeatRider passes over ids the park no longer has and riders for whom SeatOnRide returns nothing, so a stale entry does no harm.

Elsewhere, the writer has to store kRunStateWithSeats in the form word and call WriteRiderSeats after WriteWaitingEvents. I still need to check where that happens. TakeSeat must clear the booked flag so that a fresh seat books its use normally. The declarations for the new readers and the form constants belong in the class header.

Tests should cover a save and load with riders in each of the three states. A seated rider rides exactly once, a carried rider gets off without another run, and usedCount rises once either way. An older file that ends before the events block leaves riders carried and not re-booked. An older file with events leaves them seated. An unknown form or an out-of-range seat makes the load fail, and a seat entry for a missing visitor is ignored.